The main FTP window always shows its message boxes as real widgets and ends the program by calling exit. Tests of the batch upload flow cannot record or answer those boxes, and they cannot watch the program end. Tests need a way to supply their own message-box handler when they build the form, without changing how users see it.

Right now TFTPForm::ShowMessageBox always sends the call to its WidgetBoxes member. It first sets that member's parent to the form if the form is visible, and to no parent otherwise. EndProgram hides the meter's progress and then calls std::exit. The constructor runs FormCreate, which can start the batch upload at once, so a test has no chance to swap anything in after construction. That is why the hook has to be a constructor argument. It should be an optional MessageBoxes pointer that defaults to null, placed before the QWidget parent so that existing callers that pass no parent still compile. Any caller that passes a parent needs a look. I am adding a forwarding check rather than making boxes_ a swappable object, because WidgetBoxes is built with `this` and must keep working as the default.

When the override is set, it takes every message box, and EndProgram tells it the exit code before std::exit runs. I am not removing std::exit here, so a recorder that wants to survive has to leave on its own, probably by throwing. A test should check that boxes raised during FormCreate reach the recorder and that EndProgram gives it the exit code.